Time values far apart or far from the present misbehave. Subtracting two times more than about 292 years apart overflows the nanosecond count, so a sentinel like 9999-12-31 compared with "now" can show the wrong direction in "ago" and "until" text. Adding a huge duration can overflow the same way. RFC 3339 output can also be unreadable: a local year outside 0000–9999, or an offset with a seconds part, gives text that does not parse back. Differences should saturate, and the text should always parse back to the same instant.

Today operator- adds std::chrono::seconds(a.seconds_ - b.seconds_) to the nanosecond difference, and the conversion to nanoseconds overflows int64 once the gap is past roughly 292 years. Add has the same problem when it adds seconds_ to d.count() / 1000000000. RFC3339 only falls back to fmt::format("{:04}") for a year outside 0000–9999, which writes five digits or a minus sign that the parser rejects. An offset with seconds probably loses them when written as hh:mm, so the text names a different instant.

I make both arithmetic operations saturate with __builtin_*_overflow. Subtraction returns nanoseconds::min() or max() according to a < b, and Add pins the seconds to the int64 limits. I considered widening the return type, but every caller works in nanoseconds, so saturating is the smaller change. Ago and Until do need exact whole seconds far out, so they get a helper that falls back to Unix() seconds when the difference saturates, and Until checks t <= now first. For text, I add kMinUnix and kMaxUnix and a ClampedUTC that moves the instant to the nearest end of that range in UTC. RFC3339 uses it whenever the offset has seconds, the instant is out of range, or the local year is outside 0000–9999.

The tests should pin down several cases. 1700 and 9999 saturate both ways. A value just inside the range, 9223372035.854775807 seconds, stays exact. Local year 10000 (+9h) and local year -1 (-1h) fall back to UTC, as does the +00:19:32 offset. A far-future value clamps to 23:59:59.999999999Z. kMaxUnix at -01:00 keeps its offset. Each text has to parse back to ClampedUTC.